When Dirweight is started from a folder that has since been deleted, resolving a relative folder argument such as "." or "sub" fails and the window cannot start normally. I want the window to open idle in that case, measure nothing, and print a short note on standard error. An absolute folder argument should still be measured as before.

Today FormCreate turns the first argument into an absolute path with platform::makeAbsolute and then checks isExistingFolder before setting FWorkingPath and starting tmrParamExecute. When the current folder is gone, makeAbsolute can throw a std::exception for a relative name, and nothing in FormCreate catches it, so window creation fails. The report tool is getting the same treatment: it catches the exception, complains, and exits with 2. The window has no exit status to return, so the right behaviour here is to open idle. I wrap the makeAbsolute call in a try, print "dirweight: " followed by e.what() to stderr, and leave first empty. The existing-folder test then only runs when first is non-empty, and an empty argument still skips it. I include <exception> for this.

The engine's cancel flag is now reached through requestCancel instead of writing FCancelScan directly, so stopForClose has to call that. Tests should cover ".", a relative name, and an absolute path, each run after rmdir of the current folder. For both relative cases, the timer should not be running, FWorkingPath should be empty, and the message should appear on stderr. For the absolute path, the scan should start as usual.